A late answer from a station other than the one currently being asked is always stored, and that is wrong. Today only a late answer from the station being asked has its values dropped. If station 1 answers its own request in time and an older reply from it then arrives while station 2 is being polled, the older values overwrite the newer ones. A binary input can flip back to a state the station has already left.

A late answer from another station should be stored only if nothing newer has come from that station since. When the station's last exchange was answered, the late answer's values are older and should be skipped.

Right now `Receive` treats a frame as late only when `expected_` is known, the sender equals `expected_.Station`, and the frame is no report (`CarriesReport`). Every other frame that is not the answer goes to `engine_.Received.Add` with `AnswerValues::Store`. That includes a stray, non-report reply from some other station. The stray reply answers an earlier request of its sender, but nothing checks whether that sender has said something newer in the meantime.

The deciding fact is whether the sender's last exchange was answered. If it timed out, the late reply is the newest word we have from it and storing it is right. If it was answered, the late reply predates that answer and must not be stored. So I need a per-station record of how each exchange ended. `AwaitAnswer` already has the two ends: the `accepted_` branch and the timeout branch where the answer timer passes `AnswerTimeSeconds()` while still awaiting. I'll record true or false there in an `answeredLast_` array indexed by `engine_.ActiveStation`, guarded by `<= kMaxStations`.

To decide staleness, I pull the check into a helper that keeps the existing rule and extends it. A report is never stale. A frame from the station currently asked is stale. Otherwise I find the slot whose `Address` matches the sender by looping n from 1 up to `state_.StationCount`, also capped by `kMaxStations`, and return that slot's last-answered flag. An unknown sender is not stale and stays stored. I'm keying on slot index because that is presumably what `ActiveStation` holds; I should confirm the indexing matches. The alternative is timestamping values per station, but that would reach far beyond this class, and the answered/unanswered bit is enough for the ordering question. The comment above `Receive` needs rewording so it no longer claims only the asked station's frames are late. The log line keeps choosing between `kLogRxLateAnswer` and `kLogRxNotTheAnswer` on the new flag.

A test should drive both cases. First, station 1 times out, and its late answer with input 1 on, arriving while station 2 is asked, is stored, while station 2 is still awaited. Second, station 1 answers with input 1 off, then an older reply with input 1 on arrives during station 2's exchange, and the input stays off. The read queue should drain afterwards.